The command-line tool can list piece-work records and produce the salary table and the salary band and group analyses. It cannot produce any of the management analyses the window offers: the daily output, order progress (cut, size, color and process tabs), line balance for a day or a whole order, a worker's month detail, ability against pay, the comparison of up to four workers, free statistics with its totals line, and exception tickets. Its reports also write only CSV. Scripts need all of these, with the same figures the windows show and with an Excel file as an option.

Today every report command takes a required --csv and hands its table to writeCsv, sometimes with a list of columns the window hides, such as makeID on the hand list and colOrder on the grade bands. Options::parse keeps one value per option name in a map, so a repeated option silently keeps only the last value. The analysis logic behind the windows probably lives in analysis/Analyses.h. Nothing in the CLI calls it, so none of those analyses can be scripted.

I want one output helper, writeReport, that takes the parsed options and the hidden columns. It writes CSV when --csv is given and an xlsx file when --xlsx is given, and fails with a usage error when neither is. For the xlsx I start from xlsx::wholeTable and drop the hidden columns by name, case-insensitively, the way the CSV path leaves them out. I could have bolted xlsx onto each command, but one helper keeps the hidden-column rule in one place. The existing pieceList and salaryAnalysis commands then take either output too. They repeat the either-or check before connecting, so a bad invocation fails without opening the database.

Compare takes up to four workers and free statistics takes several grouping dimensions, and both need a repeated option. So Options gains an "all" map that collects every value of an option in order, next to the existing single-value map. For compare I reject zero names or more than four, then fill the fixed four-slot id and caption arrays that analysis::compare expects, leaving unused slots as zero and empty. For free I map the Chinese dimension names 日期, 订单, 工序, 部门, 班组 and 工号 onto the Dimensions flags and reject anything else. Free also offers --sum-csv, a small table with the row count, the total quantity and the money, matching the line under the window's grid. With --sum-csv there, the main table output becomes optional.

Balance needs either a day or the whole order. I treat --whole as a bare flag, take it out of the argument list before parsing, and require exactly one of --whole and --date. The day becomes std::nullopt for the whole order. Progress needs --tab, limited to cut, size, color and process. Orders are given by their code, so orderIdByCode looks up MakeID in objMake and gives a usage error naming the code if it is missing. Range commands read --from and --to through dateOption. A reversed range should surface whatever message the analysis itself raises, not one the CLI writes.

The help text gains a summary line for the new report group and one usage entry per command in the command table. Every new command connects only after its options are checked, except that all but free leave the --csv or --xlsx check to writeReport, after connecting.

The test should run each new report from the CLI against a freshly built database on each backend. It should compare the CSV byte for byte with csv::encode of the same analysis call with ISO dates: day, progress by process, balance for the whole order, month detail, ability, a one-worker compare, free statistics by worker, and exceptions. It should also check that the month detail names the worker. A reversed ability range should exit with status 1 and the window's "结束日期早于开始日期" message.